The wizard's flow is split between a table and hand-written code. Start's "show the port page" is hard-coded in the window's first activation. Button enabled states and the Cancel caption are passed separately through page-showing calls, and Next and Cancel are always forced on. The main window's methods also mix PascalCase and camelCase. Make the flow table the one source of truth for each step, and make the method names consistent.

Right now activateOnce calls performAction(WizardAction::ShowPortPage) directly. performAction then works out the step during and after the action with stepOfAction and stepAfterAction. showStepPage passes only the row's page and backEnabled to showPage, and it hard-codes Next and Cancel as enabled and the caption as 5. The flow table is therefore only part of the truth. I'm turning each row's Next and Back into a move that carries its action, its step during, and its step after. activateOnce will run wizardRow(WizardStep::Start).next, so the first activation follows the same row that Start defines instead of a duplicated constant.

In this file that leaves mostly renames to camelCase: CenterForm becomes centerForm, used in both places in buildWindow, and EndProgram becomes endProgram in closeEvent. The header's declarations and every caller elsewhere have to change with them. endProgram's definition probably needs a look too.

A test should pin down that the first activation leaves the wizard on the Port step with the port page visible. It should also check that a move whose action is None does nothing and reports false.